When a signing job fails, its error message now appears only after the progress window has closed. The sign tab has always shown that failure message while the progress window was still open, and this ordering should come back for failed signings. All other job-end messages should keep appearing after the progress window closes. When the progress window closes, the main window should become the active window again instead of leaving focus elsewhere. The controls should also be disabled before the progress window appears. The goal is that the end of a job feels consistent and predictable for the user.

Today jobEnded always does three things in order: it calls closeProgress, then habilitacontrols, then has presenter_.present show the end message over parentForJobDialogs(). So every message, including a failed signing's own message, shows only once the progress window is gone. closeProgress closes frmAviso whenever the pointer is set, even if the window is already hidden. It never gives focus back to the main window. In iniciarJob the controls are disabled only after the progress window is created and shown, and after the wait cursor is set.

I want the timing to be decided by the presenter, because it is the part that knows what kind of report it holds. I'm giving JobPresenter a comesOverProgress(report) that returns true only when report.stop.kind is SigningFailed. jobEnded then presents first when that is true, and after closeProgress and habilitacontrols otherwise. I prefer this to special-casing the signing tab inside the window, which would mean the window reading stop kinds itself. closeProgress now acts only when frmAviso is visible, and after closing it calls activateWindow so the main window takes focus back. The visibility check matters because the progress window could already be closed when closeProgress runs. In that case I don't want a second close or a stray activation. Moving desabilitacontrols ahead of creating TfrmAviso means the controls are already off when the progress window appears.

A test should pin down the order for both report kinds. A SigningFailed report should be presented while frmAviso is still visible. Any other stop kind, or a success, should be presented after the progress window is closed and the controls are enabled again. The test should also check that present runs exactly once per report.